The standalone Cobalt Heron program opens no window at all today. It plays audio and MIDI headless and says "press Ctrl+C to quit", so a user cannot see or touch the plug-in's editor. Reaching preferences or the About box is impossible, and a second launch only gets a silent answer. Wanted: when a display is available, the program opens its main window with the editor. A user can quit by closing it, by File > Quit or by Ctrl+Q, and Ctrl+C still works. A second launch brings the window to the front. Without a display it keeps running headless, as now.

RunStandalone currently sets up the event loop and plug-in idle, then wires the quit signals directly to loop.Quit(). The single-instance fd only drains TakeFrontRequest(), because nothing exists to raise. I want a StandaloneUi object that owns the main window, preferences and About box. It is built from the loop, the host owner, settingsFile and RtDeviceMakers(). I then try OpenMainWindow when DISPLAY is set and non-empty. If there is no display I say so, and if opening fails I print the reason from whyNot; either way I fall back to the old headless behaviour. On success the startup message names the window-based ways to quit as well as Ctrl+C.

The important design choice is one quit path. The quit signals must not call loop.Quit() directly any more. They go through ui.RequestQuit(), the same path as closing the main window. That way the editor is torn down first, while the plug-in is still whole, and the request is deferred past the current handler. This holds for both the fd-based signal watch and the 0.2 s polling timer used when the signal fd is negative. The front request now calls ui.Raise() only when TakeFrontRequest() reports one. I assume Raise is harmless when no window is open, but that needs a check. After loop.Run() returns I call ui.CloseWindows() before OnMainWindowDestroy(owner), because the editor holds the plug-in and must close before the host goes.

Tests should run under Xvfb with fake devices. They should pin down that closing the window, Ctrl+Q and a signal all end the loop with the editor closed first. They should also cover preferences and a lost display, after which the program keeps running, and the case with no DISPLAY, which should skip cleanly.